The C++ sources and tests do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Include lists are only partly alphabetical. Some lines run much wider than their neighbours. Reviews end up mixing style noise with real changes, and each contributor formats by hand a little differently. I want the whole tree, application code and tests alike, brought to one consistent, tool-enforced style. This must not change behaviour, so that later changes show only what they actually do.

The application delegate currently opens every function body apart from isTerminating and setTerminating with the brace on its own line. That covers owningWindow, rememberedWindow, applyPlacement, create, the destructor, didFinishLaunching and the rest. The tests, by contrast, already attach the brace, as in near and describe. The include block for services/ and views/ has drifted out of order: backgroundtask and preferences sit after hooksettingsinstaller, worktreecleanup sits right after gitservice, projectdashboardview precedes preferenceswindow, and terminalsettingsview trails at the very end. The two tiny accessors isTerminating and setTerminating are squeezed onto single lines. Several statements run wider than the rest of the file, such as the QMargins construction, the hook server callback and the terminal colour calls.

The cause is simply that nothing enforces a style. Each file carries whatever its author preferred, so the same project shows two brace conventions and ad hoc wrapping. Fixing one file by hand would only move the inconsistency around. The sensible step is to settle the rules once and run the formatter over every source and test file in one pass. That pass should produce the same result no matter who runs it later.

I am choosing attached braces for function definitions because the test code and parts of the helpers already use them, so fewer files change in spirit. Includes get sorted within each block, leaving the Qt system includes as their own group. Lines are wrapped to a somewhat narrower width, and I accept the formatter's output as it comes rather than hand-tuning it. That means the one-line accessors get expanded to three lines each. Constructor initializer lists, as in the notifier, move to one member per line with leading commas. Long chains, like the .arg sequence in the test helper, break one call per line. I prefer this over keeping single-line short functions through special exceptions, because every exception is one more thing to argue about in review.

The edge cases are the places where formatting can touch meaning. Reordering includes is only harmless if each header is self-contained. If some header silently relied on preferences.h or backgroundtask.h coming earlier, a full rebuild after sorting will expose it, so that needs a look. String literals, including the Japanese ones passed to BW_KEY, L and fprintf, must stay intact; the formatter wraps around them but does not split them. Lambda bodies such as the ones passed to runInBackground and to the SessionWindow constructor only move within their lines, and their capture lists and logic stay as they are.

The same pass has to cover the other files too, not just the delegate. That includes the notifier, main with its signal handler and single-instance switch, and the window-restore test with its long QTRY_COMPARE and QTRY_VERIFY calls. Otherwise the tree stays split. The formatter configuration itself should live in the repository so editors and CI pick it up.

There is no new behaviour to test. The build must succeed from clean, and the existing tests, including the session-window restore test, must pass untouched. The useful guard going forward is a check that runs the formatter in dry-run mode and fails on any difference. That check pins down that the tree stays formatted rather than drifting again.